In the settings dialog, a user can pick the OParl kind for an instance and name the body, but saving ignores both, so every instance is stored as an ordinary RIS instance. Saving from the dialog should keep the chosen kind and body, so that an OParl instance is stored as one and shows up as one when it is opened again.

Today the save callback that TfrmDialogSetting::ShowInstanceView registers on the instance dialog hands over only the built TInstance. Our SaveInstance then passes that on to TInstanceOperations::SaveInstance. The operations layer now takes a kind and a body. Its defaults are ikRIS and an empty body, so the dialog path quietly drops the OParl choice.

The kind and body live in the dialog's TSettingInstanceModel (Kind() and Field(TField::Body)), not in TInstance. So I capture ADialog in the lambda and read both from its model when the save fires, not when the dialog is set up, because the user edits them in between. I considered putting them into TInstance instead. I reject that because the operations API already carries them as separate arguments. SaveInstance in this form gains the same two parameters and forwards them. The header declaration of TfrmDialogSetting::SaveInstance needs the same signature, which I still have to update. For RIS instances the body is probably empty, and the operations side ignores it. The model test already pins down that an OParl save stores Kind ikOParl and the resolved body URL, and that reopening shows them again.